The fault-injecting test server can stall, drip, truncate, empty or garble an answer, but it cannot send an answer that never ends or one with zero bytes inside it. The updater client now caps how much each kind of reply may hold and should reject answers that carry stray NUL bytes, so both behaviours need a server that provokes them. Please add `--endless OP`, an "ok" answer whose body does not end but stops at some sane ceiling or when the client leaves, and `--nul OP`, which plants zero bytes in an answer.

Faults come in through a table of option entries. Each handler records the operation name in the `Faults` struct, which main fills in before the server listens, and handler threads then only read it. `_handle` pauses for `--stall`. It then builds an `Answer` through `_faulty_answer`, which applies the body faults (truncation halves the body, and so on), and the answer is either sent whole or dripped. Every path produces a body of fixed, modest length, and no path lets a caller put a control byte into an otherwise valid answer. That is the gap. The client now has per-kind reply limits, with 64 KiB for short replies, 4 MiB for build lists and 256 MiB for firmware. It can also fail on bad bytes, and nothing here exercises either.

For the endless fault I add two sets, `endless` and `nul`, to `Faults`, with option handlers that insert the value. Unlike `--bad-base64`, I accept any operation name. In `_handle` the endless check goes after the stall and before `_faulty_answer`, so `--stall` and `--endless` combine, and the other body faults do not apply to that operation. Building a huge string is not an option, because the point is a body with no length. So I use httplib's chunked content provider with status 200. Each call writes one 64 KiB piece that begins with "ok\n" followed by 'A's, which keeps the stream in the base64 alphabet after the first line. The return value of `sink.write` ends the stream when the client goes away. I also stop with `sink.done()` once `_stopping` is set, so a termination request is not held up. Finally I stop once the offset reaches `_ENDLESS_LIMIT`, which is 4 GiB, so a client that never gives up cannot keep the server busy forever. 4 GiB is a whole number of 64 KiB pieces, so the stream ends exactly there. It is also well above the 256 MiB firmware limit, so any correct client stops first.

The NUL fault belongs in `_faulty_answer`, after truncation, so it works on the same body the other faults produce. I insert three zero bytes right after the first newline, which puts them at the start of the second line. Many answers are "ok" on the first line, so the zeros land in the data rather than the status word. When the body has no newline, the bytes go at the end. That also covers an empty body. The body is a `std::string`, so the zeros survive all the way to the wire.

Other things need to change too. The usage text needs both options, with a note that the endless body stops after 4 GiB or when the client leaves. The comment on `Shared` is now stale. It claims the catalogue never changes and is read without a lock, but the catalogue now guards its own index, which is worth a look in Catalog.h. The comment should say that, and that `logLock` is never held together with the catalogue's lock.

Some edge cases remain. The first endless piece is exactly 64 KiB, so a reply capped at `SHORT_REPLY_LIMIT` is probably refused on the second piece, not the first, depending on how the client compares. And `--endless` on an operation overrides `--empty` and the other body faults for it.

Tests should pin down the following. A bird request against `--endless bird` fails well before 4 GiB, and the client's last-error text says why. The same holds for a short operation and the build list at their smaller limits. A `--nul` answer is rejected, not silently cut at the first zero. And the server shuts down promptly while an endless stream is running.